The power-loss test for bulk operations only checks that a crashed disk state keeps the promise in some weak form. It never confirms that a replace run which returned has fully reached the disk. It should demand that every record is changed when the run completed, so durability after return is actually tested.

Today PowerLossStatesKeepThePromise builds a loss state for each random cut of the journal with BuildLossState and then calls Check(state, false, false). That accepts any consistent state, whether the old or the new data. So a replace that returned without syncing everything would still pass. The durability promise is that once the replacement returns, none of its changes can be lost. That is exactly the case where the cut equals journal.size(), meaning power is lost only after the whole run finished.

I'll compute whether the parameter is TRun::Replace or TRun::ReplaceMany and pass `replaced && cut == journal.size()` as the second Check argument, presumably the "all changed" expectation. Earlier cuts stay lenient, since the run may have been interrupted midway. Other run kinds keep false because they aren't replacements. I'm updating the test's comment to state the promise. I should still confirm that the second argument of Check really means "every record changed" and that the cut range can reach journal.size().